Every note window currently opens without taking focus. That is right at start-up, when many checked notes appear at once. When a user opens a single note later by checking its box in the list, though, the note should come forward and take focus so they can use it right away.

Right now Form_Quillet sets Qt::WA_ShowWithoutActivating in its constructor, so every note window shows without activating. 初始化便签显示 walks the list and calls 创建便签窗口 for each checked row at start-up. The check-mark path probably reaches the same function. That makes the class-wide attribute the cause: the window can't tell a start-up note from one the user asked for. The decision belongs to the caller, so I'll give 创建便签窗口 a bool 激活. The start-up loop passes false. The function sets WA_ShowWithoutActivating to !激活 just before show(), and the constructor stops setting it.

The check-mark caller still needs a look so that it passes true. Any other caller of 创建便签窗口 will also need the new argument. The test should check that a start-up window still has the attribute set. It should then check the box on another row and confirm the new note's window has the attribute cleared.